Several GUI test files each keep a private copy of the same helper that clicks a field and types text into it, and the copies have already drifted apart in how strictly they check the result. The helper should live in one shared place, so every test fills fields the same reliable way.

This file's own fillField clicks the field, waits up to 5000 ms for it to take focus, clears it with ctrl+a and BackSpace, types the text, then waits up to 20000 ms for the field to be focused and hold the right text. It makes up to four attempts. The content check matches on both length and text. Because a password field reports only its length, it also accepts a text made of one repeated character. Another test file has a near-identical copy that checks only the length. I am already moving anyPageShows, loadingScreen, catalogueShows, demoService and openFamily into the shared apptest helpers, so fillField belongs there too.

I will delete the local definition and add "using apptest::fillField". That leaves the call sites here, such as the sign-in typing, unchanged. The risk is the two checks differ. The shared version must keep this file's stricter check, including the password case, or the sign-in tests here quietly get weaker. I still need to read the shared definition to confirm it does. The existing sign-in tests should keep passing: one that fills a plain field with exact text and one that fills a password field.